During a backup walk, every file the copy and zip engines check against the FileLog has its full path folded into a lookup key from scratch. On large trees this repeated work is wasted. Files in the same folder share that folder's part of the key, so it should be folded once per folder and reused, with the same skip or copy decisions as today.

Today TCopyFolderThread::Decide calls DataBase->FileUpdate(source) for new files (unless the mode is amCompletelyNew or amTimeStamped) and otherwise for the update comparison. TZipFolderThread::ShouldAdd does the same. Each call runs LookupKey over the whole path. Both lookups go either to the in-memory FIndex or to a SQL SELECT on FileKey. I want the key to come from the walk instead: the base thread holds a TPathKeys and folds each folder once for all its files. So I add a by-key entry point on TJobDatabase and have FileUpdate forward LookupKey(fileName) to it. That keeps a single lookup path and leaves other callers unaffected.

The risk is that the key the walk builds differs from LookupKey(path), for example in case folding, separators or a trailing backslash. Then FIndex would miss and the SQL select would miss too, every file would read as never copied, and everything would be copied again. A test should check that FileLogKey(path) equals LookupKey(path) for mixed-case and nested paths. It should also check that Decide and ShouldAdd give the same answers as before.